JPEG-LS compressed DICOM images fail to decode. The viewer cannot display them, and the new command-line render of files to PNG fails on them too, even though baseline JPEG and RLE images already work. JPEG-LS files should decode like any other supported transfer syntax.

At startup, initialise() runs once. It loads the dictionary and registers the DCMTK codecs: the JPEG decoder, the JPEG encoder and the RLE decoder. No JPEG-LS decoder is registered. So when pixel data arrives in a JPEG-LS transfer syntax, DCMTK has no codec that can decompress it, and opening such an image fails. The CLI gains a render command that runs each file through Image::fromFile and renderTile, and that makes the gap easy to hit. Render reports each failing file on stderr, keeps going with the rest, and exits 1.

The fix is to include dcmjpls/djdecode.h and call DJLSDecoderRegistration::registerCodecs() next to the other decoder registrations, inside the same once-only block. I register only the decoder and not an encoder, because the goal is reading and displaying. The build probably also needs the dcmjpls library linked, and I still need to check that. A test should render a JPEG-LS sample and confirm that it produces a PNG without error.